The link engine class has grown into one large object. It handles the serial port, deadlines, abort polling, logging and the protocol commands all through one surface. Callers such as the communication run and port auto-detect reach raw port and logging operations directly on the engine, so byte-level behaviour cannot be reasoned about or tested apart from the protocol. I want the port handling and the log to sit behind their own parts of the engine. Behaviour must stay exactly the same: the same log text, the same NACK/END_COMMUNICATION goodbye on failure, and the same abort shielding.

Today RunCommunication calls OpenPort, ComPort, ClosePort and Log straight on link::LinkEngine, and it holds a LinkEngine::AbortShield around the goodbye. The byte layer (opening, purging, polling abort, deadlines, the shield count) is being split out into a ByteLink that shares the clock, the CommLog and a status register with the engine. Once that happens the engine no longer owns those members. Every caller then has to go through engine.Link() for port work and engine.Log() for logging. So this function needs only a mechanical rewrite: port calls move to Link(), and plain Log(text, flag) becomes Log().Line(text, flag). The second argument on the opening banner is kept as it is.

I considered leaving forwarding methods on LinkEngine so callers would not change. But that keeps the wide surface I want to shrink, and it hides which layer a call touches. SendCommand stays on the engine because it builds a protocol frame. It reaches the port through the link internally, so only the raw calls move here.

The abort shield is the subtle part. The goodbye must still go out after an abort, so the shield now wraps engine.Link(). That is the object whose Heeded() token is consulted by the sends underneath SendCommand. If I shielded anything else, a second abort request would cut the NACK short. The order stays the same: first the NACK, then END_COMMUNICATION, then ClosePort. The success path closes the port before the END banner. A test should run a failing mode (an unknown RunMode, for instance) with the abort token already set. It should check that both commands are still written, that the log lines match word for word, and that the WrongData cause comes back.